The presenter console can't be used to rehearse. On a single monitor there is no way to open the console alone, on its own slide count and notes, and then start the real show from it. On two monitors, a presenter who finds the show and the console on the wrong screens has no way to swap them. A stray mouse click on the console also shouldn't spoil its keys: the overview toggle must still work afterward. Presenters need to practise with notes before going live, and to fix a swapped screen layout without restarting.

Today the single-monitor test starts the show straight from the list with F5 and waits for a window of class kShowClass. There is nothing in between where the console appears on its own. On two monitors the console already shows "Folie 2 von 9" and the notes after a right-arrow press. Escape closes both windows. What's missing is a rehearsal entry point and a screen swap. I also suspect the console loses keyboard focus after a click, and that would break Tab for the overview.

I'll have the letter P in the list open the console alone over the main window, starting at "Folie 1 von 9". F5 pressed in that console then starts the show. On one monitor the show needs the whole screen, so the rehearsal console should close once the show opens. The test should wait until the console handle is no longer a window. I'm deliberately reusing F5 inside the console instead of adding a new key, so the "start show" gesture stays the same everywhere. In the two-monitor case, S swaps the screens: the show moves onto the window's own monitor rect and the console onto the other one. Tab toggles the overview, which shows up in the slide label as "Folie 2 von 9 – Übersicht". A second Tab turns it off again. The console's click handling has to keep keys routed to the console, so a WM_LBUTTONDOWN at the corner must not steal focus from it.

The tests should pin down the console class appearing after P and its initial slide text. They should check that F5 there produces the show window and that the console is destroyed. They should check the overview label after a stray click plus Tab, and the exact window rects after S via EqualRect against own.rcMonitor and the other monitor. Finally, Escape should still close both windows after a swap.